Filling the three report tables (the obligatory-improving-species table, the afforestation tables and the gene-class table) resolves every column by its name again for every row written. For large forest units this is wasted work repeated for each storey, species and afforestation line. The tables should be filled with each column found once per fill and reused for the following rows, including the afforestation area column chosen by afforestation kind. The resulting rows and values must stay exactly as they are now, and an empty unit must not fail.

Today `NaplnTabMelDr`, `NaplnTabZalesneni` and `NaplnTabGenKl` write every value through `F(t, "Name")`, which probably goes through `FieldByName` on each call. Every appended row therefore does a name lookup for each of its columns, up to twenty-four of them. `NaplnTabZalesneni` adds to this: for each afforestation line it may look up the four area and four percentage columns from `kPlochyZalDre` and `kProcentaZalDre` when it creates a species row, then the kind's area column twice (read and write) and `PlochCel` twice. The column set of a dataset does not change while it is being filled, so all this repeated lookup is redundant.

The project already has `SloupecTabulky`, which holds a dataset and a column name and resolves the field on its first `operator()` call, then keeps the pointer. I'll declare one per column at the top of each fill function and replace each `F(t, ...)` with a call on the matching object. Because the lookup happens at first use rather than at construction, a table that gets no rows (an empty unit, or a unit with no afforestation) never looks anything up, so a missing column cannot fail any earlier than it does now. Its `const char*` constructor currently builds a `QString` immediately, which would cost an allocation per declared column even when unused. So I'll change it to keep a `QLatin1String` and make the text only in `Jmeno()` at lookup time. That makes `Jmeno()` return a `QString` by value instead of a reference; any other caller of `Jmeno()` needs a look to be sure it doesn't keep a reference. The `QLatin1String` only points at the characters, so the names must outlive the object. Here they are literals or entries of `kPlochyZalDre`/`kProcentaZalDre`, which are probably static arrays, but I'll confirm.

The afforestation kind's column is the awkward part. `SloupecDruhu` returns a column name, and caching by name would need a map or a separate object per name. Those names are exactly the first three entries of `kPlochyZalDre`. So I'll turn it into `PlochaDruhu`, returning the index into that array: 0 for kinds 1, 4 and 6, 1 for kind 2, 2 for kinds 3 and 5, and -1 otherwise. The code then reuses the same cached `zPlochy` entry that zeroes the new row. This relies on the array being ordered PlochHol, PlochVyl, PlochTez in its first three places, which I must check against its definition and note in the comments beside the indices.

The `zPlochy` and `zProcenta` vectors are filled with four entries each, matching the existing `i < 4` loop. They are built with `emplace_back` before any lookup, so copying an object whose cached pointer is still null is harmless. The index from `PlochaDruhu` is used only when it is `>= 0`. Unknown kinds keep adding only to `PlochCel`, as they do now. The kind's field is fetched once into a reference for the read-modify-write.

An open assumption is that a field object stays valid across `Append`, `Post`, `Edit` and `FindKey` on the same dataset. If `lhp::Dataset` rebuilt its fields, the cache would dangle. I expect that it doesn't, but it needs a look. The `hol` and `zal` objects are separate, since they address different datasets even when the names coincide.

A test should fill each table for a unit with several stands, storeys and species and compare every row and value with the current output. In particular, it should cover afforestation kinds 1 through 6 landing in the right area column, a kind outside that range touching only `PlochCel`, and an empty unit finishing without error.